The sources don't match the formatter's output. In the explorer test, a long `wait_until` call runs past the column limit. In a benchmark file, the `<ctime>` include sits out of alphabetical order. A format check would flag both. The tree should pass the formatter cleanly, with no change in behaviour.

In the test `LateAnswersFeedTheCacheAndCrawledPositionsAnswerFromIt`, the `ASSERT_TRUE(runner.wait_until(...))` call puts the lambda and the `10s` timeout on one line. That line is longer than the configured column limit, probably. I'll do what the formatter would do and move `10s` onto its own continuation line. The lambda, which checks `explorer_cache.contains(kStartFen)` and that `explorer_rows` is not empty, stays as it is, and so does the timeout. I won't reword the condition or pull it out into a named helper, because the aim is format conformance only, and any logic change would make the change harder to review.

In the benchmark file the includes are sorted except for `<ctime>`, which comes before `<cstdlib>`. Reordering standard headers can't change the build. No new tests are needed. The existing test should still pass unchanged, and a run of the formatter's check should show no further diffs.